The archive writer has grown into one long function. In a single body it counts the entries, streams every member through the compressor, builds and compresses the directory, checks the 4 GiB limits, and rewrites the header. The write callback and its sticky "cannot write" failure are local lambdas, so none of these stages can be read, reviewed or tested apart from the others.

I want the stages separated, and the archives it produces must stay byte-for-byte the same. Errors, progress reports and statistics must behave as they do now.

Today write_archive does everything after plan_archive returns. It tallies folders, files and bytes_in into stats. It defines a put lambda that counts bytes into written and latches sink_failed with "cannot write". It writes a zeroed header place holder, then loops over layout.streams. For each stream it records the offset, writes kStreamLead when the stream is non-empty, and drives a StreamEncoder that feeds put while write_member appends each member. After that come the first size check, the directory loop that fills an EntryRecord field by field and flushes compressed blocks of whole entries under kMaxDirectoryBlock, the second size check, and the header rewrite through sink.rewrite_header. Each stage depends on locals of the others, which is why it reads as one block.

The shared state is really the output: a sink, a running byte count, and a failure that sticks. I'll make it a small class that holds the sink and error pointer and exposes put and written(). Then the streams and the directory can each take it by reference instead of closing over lambdas. StreamEncoder still wants a write callable, so I pass it a lambda that forwards to out.put. Progress stays a lambda that reports streams_done plus the encoder's done against the total of stream sizes, and that total now moves into the streams stage, where it is used.

The stages become their own functions: counting entries into stats, writing the streams (which fills placement and stream_offsets), building one directory record, writing the directory, and finishing the header. I'll keep both 4 GiB checks in write_archive itself. Their order against the writes matters: the first comes after the streams and before directory_offset is taken, the second after the directory. The header stays a zeroed place holder written first. The finishing step builds its own header buffer from entry_count, directory_offset and archive_length, and derives data_length as directory_offset minus kHeaderSize, exactly as now.

While moving write_member, I'll have it take the run buffer from its caller. A single vector then serves every member of every stream instead of being allocated again per member. The reads into it are unchanged. The directory record builder keeps the folder rule: stream_offset, stream_position, size and crc are zero and the flags are kFlagFolder. It now takes the stream offset, position and Placement as plain values. Where layout.member_of gives kNoMember, the caller passes zeros and a default Placement rather than indexing layout.members with the sentinel. Today that index is only reached for non-folders, so folders are unaffected. Whether a non-folder can ever lack a member probably depends on plan_archive and still needs a look.

The edge cases to keep are empty streams, which still record their offset but write no lead, and the directory flush. A block is flushed before an entry that would push it past kMaxDirectoryBlock, and a final flush writes nothing when the block is empty. A failure anywhere must still leave "cannot write" in error and stop further writes, and the error pointer is shared between the output and write_member. stats->bytes_out becomes out.written() at the end.

Tests should pin down that archives are byte-identical for a mix of folders, files, shared entries, empty files and several streams, with the call transform both on and off. They should also cover that a sink failing partway returns false with "cannot write" and writes nothing further, and that a failing rewrite_header gives the same message. Finally, they should check that the progress callback sees a monotonic done against a fixed total, and that the folder, file, bytes_in, shared and bytes_out counts match.